The "Programm Information" dialog is only a plain modeless window. It should be borderless, stay on top, keep out of the task bar, and be freed when closed so that each opening shows current state. Its "Arvex-Zeitmessung" label should also open the maker's web address.

Today InfoDialog is a modeless, on-top QDialog. It takes a ProgramInfo snapshot when it is built, and Esc or "Sch&ließen" close it. It is still a normal framed window, and it has no link. It also seems never to be deleted, so a later opening could show stale data. I want it deleted on close, so the next opening builds a fresh one from the current state. A frameless dialog draws no edge of its own, so I override paintEvent to draw one myself.

Label7 is a plain QLabel. I watch its mouse press through eventFilter, not by making it rich text with a link, because I want to keep its text exactly as it is. On a press I open web_ with the desktop handler. Building the address belongs in a static WebUrl. It takes the setting's text and puts "https://" in front when that text names no scheme. A test should cover a bare host, a text that already has a scheme, and probably an empty text.